The audio end-to-end test PlayStreamsAtTheFullRateWithoutGaps is flaky on loaded machines. The disk audio driver's late wake-ups alone can drop the measured rate below the pass bar. The test should fail only when a callback really stalls, not because the host is busy.

Right now the test starts the program with the disk audio driver's default delay after each buffer. From the comment I'm about to write, that delay is about 23 ms, while each buffer covers 23.2 ms. That leaves almost no margin. Any oversleep by the OS scheduler on a busy machine stretches each cycle past the buffer's real duration, so the measured playback rate falls under the threshold even when the callback is perfectly healthy. The failure then reflects host load rather than a real gap.

The smallest fix is to set SDL_DISKAUDIODELAY to 20 through p.SetEnv before p.Start(). That way the program picks it up when SDL initializes. The other option is loosening the rate bar itself, but that would also hide real stalls. Shortening the sleep keeps the bar strict and gives roughly 3 ms of slack per buffer for late wake-ups. A stalled callback still costs whole buffers and still fails. I'll put a comment next to the setting explaining the choice of 20.